Answers sent with Content-Encoding "deflate" (a zlib stream, or the raw stream some servers send) and gzip answers must always be decoded correctly. Today the choice of which zlib formats to try is not reliable, so decoding can read garbage and fail.

Right now inflateBody loops over windowBits chosen by a conditional between two braced lists: 15 + 16 for gzip, or 15 then -15 for deflate. The range-for keeps the resulting initializer_list alive, but it is a copy made from one of the ?: operands. Each operand's backing array lives only until that full expression ends. So the loop reads storage that has already expired, and inflateInit2 may get a nonsense window size. That usually shows up as Broken, and the deflate fallback from zlib to raw is the part most likely to go wrong. I plan to keep the candidates in two static constexpr arrays and pick between them with a std::span<const int>. The data then outlives the loop, the loop body stays the same, and the span needs the <span> include. I also want a short comment saying why the braced-list form must not come back.

The test helper that makes gzip bodies should take windowBits as a parameter so it can also produce zlib (15) and raw deflate (-15) bodies. For each of those, a test should serve the body with Content-Encoding "deflate" and check that the decoded body equals the original text. That covers the second candidate being tried after the first fails. The existing gzip and size-bomb checks should stay as they are.